Reading an environment variable is implemented twice. The proxy code has its own Windows reader, and logging keeps a separate private helper that the fatal handler uses. Both callers should share one reader in common code, with one name. It must return the value as UTF-8, match names without regard to case on Windows, and tell an empty variable apart from an unset one. Then proxy and logging cannot drift apart.

Today `process_variable` sits in the proxy module and is declared in proxy.hpp. On Windows it calls `GetEnvironmentVariableW` with a 256-wide-char buffer and grows the buffer to the reported length until the value fits, then converts the result to UTF-8. When the length is zero, it returns `std::nullopt` only if the last error is `ERROR_ENVVAR_NOT_FOUND`; otherwise it returns an empty string. Separately, the fatal handler reads the backtrace setting through `logging::environment_value` from a local "environment.hpp". I haven't yet checked whether that helper handles empty values and wide text the same way, so that still needs a look. A proxy header is the wrong home for a general reader, so I won't just point logging at `process_variable`. Instead I'll make one public header under nimbrel/common and give the reader a single name, `environment_value`, in the common namespace. The proxy's Windows logic is the behaviour to keep.

Several things follow from this. The declaration and definition leave the proxy files. The HTTP client includes the new header and passes `environment_value` to `choose_proxy` as its `VariableLookup`. The fatal handler drops the `logging::` qualifier and includes the header by its full path. The existing test moves to the new name. It should still pin three things: a lower-case lookup finds the upper-case variable, "ö" comes back as UTF-8 bytes, and an empty variable returns "" while a deleted one returns `std::nullopt`.